The cleaner's tests never check deleting a file whose full path is longer than the kernel accepts in one system call. Only the low-level delete tests build such a deep folder chain, and that builder is private to their test file. The cleaner test suite should also cover paths this long, confirming that the success message names the full path and that the byte total still counts the file.

Today the delete-path test file has its own local helper, MakeLongFolder. It opens the root with O_DIRECTORY and keeps adding 200-byte 'd' folders with mkdirat and openat until the path reaches the requested length. Then it writes a five-byte "deep.tmp" at the bottom and returns the folder's path. I want the cleaner tests to use the same tree. Copying the helper into a second file would mean keeping two versions in step, so I am moving it onto the shared TempTree as LongFolder(minLength, fileName). It builds from the tree's own root, and the file name becomes a parameter. The old helper used EXPECT_GE and EXPECT_EQ, which would try to write to, and then close, a file descriptor it never got. The member reports one ADD_FAILURE instead and closes the file only if it opened. The delete-path test then just calls tree.LongFolder(PATH_MAX + 300, "deep.tmp"), and its assertions do not change.

The new cleaner test watches the root and starts deleting. It should pin down two things: the first log line reads " File successfully deleted | " followed by the decoded full path, and ByteTotal is 5. That test needs climits for PATH_MAX. The header gets a comment explaining what the new member builds.